The cell-picture helpers take the scanner-tracing setting as an int that is compared against 1, and they return icon numbers as bare unsigned values. Both should use proper types, so callers pass a yes/no flag and get back a named icon that cannot be mixed up with other resource numbers.

Right now ShipShown takes tracing as an int and shows an unstruck ship only when tracing == 1, so any other nonzero value reads as "not tracing". CellIcon returns an unsigned that is either the quadrant's StarIcon cast to unsigned or one of two constants, DestroyedShipIcon or LiveShipIcon. With the shared identifier header now holding an Icon enum, the bare numbers should go. I'll make tracing a bool and test it directly, which is plain truthiness instead of an exact match on 1. CellIcon will return Icon, using Icon::DestroyedShip and Icon::LiveShip and casting StarIcon to Icon. The underlying values stay the same, so nothing stored changes.

Callers need a look. The map drawing code now passes session.ScannerTracing and already works in Icon, and any other caller still passing an int or expecting unsigned needs updating, probably using Id() where the window system wants a number. Tests should check that a struck enemy shows as DestroyedShip, that an unstruck enemy shows only while tracing, and that an empty cell returns its star icon.